The proxy address normalizer is becoming stricter: only text that really begins with a scheme and "://" counts as a URL, a bracketed IPv6 host stays whole, and the compact "host:port:user:pass" form needs a numeric port. The fuzz checks still assume the old behaviour, so they will report false failures: a password holding "://", an upper-case "HTTP://" coming back lower-case, numeric or odd host names that QUrl rewrites. The fuzzer should check only what the normalizer actually promises, so that a real failure stands out.

Right now checkNormalized decides whether the input was "typed" by asking whether it contains "://". Once normalized looks for a leading scheme instead, a compact address whose password contains "://" gets a scheme prefixed even though the input contains the marker, and the check would be skipped for it. The direct test is whether normalized changed the trimmed input: if the result differs, the scheme was added and must be the chosen one. The round-trip property also breaks. The http check matches "http://" case-insensitively, but withoutScheme followed by normalizing with http gives lower-case "http://". So I compare the prefix as lower-case and the rest byte for byte.

Some http URLs cannot survive being shown without a scheme, so I exclude them from the round trip instead of weakening it. One case is a second "://" after the scheme: the shown text then reads as a URL of its own. The other is user info, the part before the last '@', with more than one colon. "u:p:q@h:1" splits into at least four parts with "p" as the second. Since the port test only asks for digits, a numeric "p" makes the shown text look like the compact form. A small ambiguous helper over the text after "http://" covers both cases, and problem() still filters the rest.

isPlainHost is probably meant to pick hosts that come back from QUrl unchanged, but it is too loose. QUrl writes numeric hosts such as "127.1" out in full, so a host must start with a lowercase letter. I also drop hyphens, reject a trailing dot and cap the length at 63 to avoid other rewriting. Whatever uses isPlainHost in checkCompact needs a look, to see that the tighter set still reaches enough inputs. The unit test row that pinned the broken IPv6 split changes along with the normalizer.